The kivtool commands that print JSON (conflicts, inspection of agent files, the injection plan) each build their output by gluing strings together by hand. The escaping and the layout of objects are therefore spread across many places, and they are easy to get wrong. The analyse command is also meant to gain a JSON mode. JSON output should come from real structured values and be dumped in one consistent way, with the same one-item-per-line array layout as now.

Today JsonString escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters with a hand-written switch and snprintf. Json1252 converts Windows-1252 text to UTF-8 and passes it through that escaper. Every command then builds objects by concatenation: JsonConflict, JsonAgent, JsonFile and PrintPlanJson with a printf format string. Adding the analyse tree this way would mean more fragile string assembly. I will put everything on nlohmann::json, aliased as JsonValue. Json1252Value returns a value, JsonDump writes it compactly with error_handler_t::replace so that invalid UTF-8 cannot throw, and PrintJsonLines keeps the existing "[item,\nitem]" layout through AddItem. JsonString and Json1252 remain thin wrappers so that callers which still use them keep working.

Callers switch to building objects. JsonConflicts moves out of the anonymous namespace, probably so it can be tested. One difference: nlohmann sorts object keys by default, so the field order changes from the hand-built order. Escapes may also differ, for example \b instead of the old \u0008. Tests should pin down the Windows-1252 conversion, the escaping of control characters, the line layout and the empty array "[]".